The virtual voice modem behaves like an ideal modem, so the host-side code that drives real hardware is never tested against the oddities real modems show. I want each of these available as an opt-in quirk, all off by default: identification commands answering ERROR; final result codes arriving late and in a separate write from the information text; a recording that ends with DLE ETX and no result code; a Rockwell modem that sends no DLE events off-hook while #BDR is 0; and XON/XOFF flow control until the host selects RTS/CTS, so that 0x11 and 0x13 bytes in playback data are taken as flow control rather than audio.

Today the engine is strict and uniform. `SendReply` builds the information lines and the final result into one string and writes it with a single `SendRaw`, and `SendResult` also writes straight through. ATIn and the identification extended commands answer whenever the personality has text. `EndReceive` always follows DLE ETX with `receive_end_result`. `TransmitByte` treats every byte except DLE as audio. `ShieldedCode` always emits its DLE pair. Each quirk needs a switch in `EngineOptions` and a narrow check at the one place it applies, so the default path stays as it is.

Late results are the hard part. `SendResult` and `SendReply` take no time argument, so I track a `now_` that is raised by `HostBytes` and `Advance` and is never lowered. Final bytes go into a queue of (due, bytes) pairs in `late_output_`. `Advance` moves due entries into `output_` in order, and `NextDue` reports the front entry so the runner wakes up on time. I could pass `now` down every send path or give each result its own timer, but both spread through many call sites. A single ordered queue is simpler. It also needs one ordering rule: once anything is queued, later `SendRaw` bytes are appended to the last queued entry. Otherwise a DLE event or data could overtake a result that was logically sent before it.

Some output must not be delayed. RING is unsolicited, so `SendResult` still sends it raw. In `SendReply`, when results are late, the information part goes out immediately and the final text is queued alone, which matches the "write of its own" behaviour. When the option is 0, `SendFinal` falls through to `SendRaw` and the single-write framing stays. `HostClosed` has to clear the queue along with `output_`, and `SendFinal` must also check `host_closed_`. Otherwise a stale OK could appear on a reopened port.

For flow control I need to know whether the host picked hardware flow. A new `hardware_flow_` flag is cleared in `Reset`. &K3 sets it, and &K0 and &K4 clear it. On V253, +IFC=2,2 sets it. On Zyxel, +FLO=2 sets it. Any other accepted value of those commands clears it. The parameter is still stored through `ParameterCommand`, and the flag is only updated when that succeeds. `XonXoffActive` combines the option with the flag. In `TransmitByte`, matching bytes are dropped with a note instead of being written as audio. The check sits after the DLE branches, so DLE handling keeps its precedence.

The remaining quirks are one-line guards. `no_ident` makes both the ATIn branch and the `ident` lambda return false, which yields ERROR. `record_end_without_result` skips the result after DLE ETX. `autobaud_mutes_dle` applies only to the Rockwell family while `off_hook_` and `params_["#BDR"]` is "0", and it logs why the event was suppressed. The runner and the usage text also need command-line options for all of these, and that belongs in the main program.

Tests should cover the following. With late results set, an OK is absent right after the command, `NextDue` equals the send time plus the delay, and the OK appears only after `Advance` reaches that time. Information text arrives before the delay. RING is not held back while no result is queued. Bytes sent after a queued result stay behind it. Closing the host drops pending results. With each remaining quirk on, ATI answers ERROR, a recording ends with DLE ETX alone, a Rockwell modem off-hook at #BDR=0 emits no DLE event, and 0x11 in playback is dropped until &K3 or the matching +IFC/+FLO setting is given.